The product list for an order reads the order id from its arguments as an integer. An id stored as text, such as a long local id or one with a leading zero, is therefore not kept exactly as it was written. When the list then checks whether a product already belongs to the order, it can look up the wrong id. The list, and the product detail it opens, should carry the order id exactly as stored. The order-only features, such as the Mix filter and auto-opening a single match, should show only when an order is actually present.

Right now the page does `args.value("id").toLongLong()` into a qint64 `idPedido_` and uses `idPedido_ > 0` to decide whether it is working for an order. Before asking the controller whether the product exists in the order, it rebuilds the text with `QString::number(idPedido_)`. That rebuild is the problem. A stored id like "0123" comes back as "123", and anything that is not purely numeric becomes 0. Only the 17-digit case is covered by the old comment. A number has no way to carry the text as stored, so I change `idPedido_` to a QString.

The detail page has the same pattern, and the controller's `carregarDetalhe` and `buscarNegociacaoPadrao` are changing to take a QString too. So I want one shared conversion rather than two. That is `ProdutoRegras::idPedido(QVariant)`: it returns the stored text, or an empty string when the argument is absent or 0, since 0 is what the home menu passes. "For an order" then means a non-empty id, which I expose as `paraPedido()` in the header. I use it in `buildFiltros` for the Mix chip and in the listener for opening a single result on its own. I drop the `QString::number` round trip and pass `idPedido_` straight to `existeProdutoPedido`, whose parameter probably already takes text; I still need to check that. The page's public `idPedido()` accessor now returns QString, so any callers or tests comparing it to an integer need updating.

Tests should pin down a few things. A 17-digit id and a leading-zero id both come through unchanged. A missing id and an id of 0 give an empty string and hide Mix. A real order shows Mix. I also need to decide how a QVariant holding a number, not a string, converts. It probably should print the same digits a qint64 would. Whitespace handling in the conversion is worth a test as well.